Several test sources, including the training engine tests, do not match the project's formatting rules. Some lines run past the column limit, and some are broken where the formatter would not break them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In this test file, three lines run past the column limit: the `stems` string literal in `word()`, the `QCOMPARE` in `newQuestionStoresAndShowsIt` that checks the last two entries of `m_view->calls` are "score" then "question", and the first `QTest::newRow` in `questionWithoutASlotWord_data`. The sibling test files have the same kind of drift. There, long `QCOMPARE`s and `runInNamespace` calls also overflow, and a one-line `enum Outcome` is not expanded the way the style expects. One `CreateProcessW` call is even wrapped earlier than it needs to be. So I'm not choosing a wrap by hand. I'm taking exactly what the formatter produces, so that a later run changes nothing.

The edits are whitespace only. The same tokens stay in the same order, so the string literal's content must be kept character for character. `word()` indexes it by position and takes `i % stems.size()`, so even a stray space would change the generated words. The second data row is already within the limit and stays as it is. Nothing should change at runtime. The checks are that every existing test still passes, and that the formatter reports no further changes for these files. I should probably also run it across the other test sources, since the same drift shows up there.